The code wraps long lines at a narrower column than the project now wants. In SetDIBitsToDevice, its declaration in the Windows-compatible header, GetDIBits, DescribeDib and the image conversion code, signatures and expressions break early, often in the middle of a short expression. That makes them harder to read and to grep, and it churns diffs. We want the whole code base reformatted to the wider line limit, with no change in behaviour.

This is a formatting pass with no change to logic. In SetDIBitsToDevice the parameter list is split over three lines, and the clipping computations for firstScan, firstColumn and endColumn each wrap a short std::max or std::min call across two lines. Under the wider limit each of those three computations fits on one line, and the signature needs only two. The arithmetic stays exactly as it is: topScan, the clip-derived bounds, shift, and the early return when the clip is empty or either range is empty.

I want to apply this through the formatter's column setting across the project, not by hand-editing this one file. The header declarations, GetDIBits and its DescribeBitmap helper, DescribeDib's height and stride lines, the RGB macro, and the conversion code that calls GetDIBits all wrap at the same old width. If I reflow only this file, the declaration of SetDIBitsToDevice and the rest would be formatted inconsistently, and the next formatter run would produce noise. So every file the formatter touches belongs in this change.

The risks are small but real. A macro that gets joined onto one line, such as RGB, has to keep its parentheses intact. Continuation lines have to stay aligned with the opening parenthesis. No token should move between expressions. No new test is needed. The existing tests for SetDIBitsToDevice clipping and for GetDIBits row counts should pass unchanged, and the build should produce the same behaviour. The check that matters is that running the formatter again leaves these files untouched.